Today the help for tvlctl's read and write commands says too little, and the commands behave in ways that are hard to rely on in scripts. read has no deadline, and the help does not say what happens to the output file when a reply is bad. write has no way to take standard input, no stated checks on the file, and no way to accept an incomplete file. Monitor's help does not say how a closed pipe or an unwritable log ends it. The help text should describe the real behaviour and exit statuses, so users can script against them.

The help strings currently promise little. Read's usage is just "[-o FILE]", and it says that other sections of an existing FILE are kept. Write's usage is just "FILE". Monitor only says that Ctrl-C gives status 0 and a lost connection gives status 1. The configuration code is changing underneath. SaveToFile now builds the whole content through SaveToBytes and only then replaces the file via QSaveFile. LoadFromContent lets a configuration come from bytes, probably standard input. The argument parser gains read's --timeout with a default of 30 and a lower bound above 0 and at most 2000000, read's --keep-going, and write's --partial. The help has to match all of that, and the parser tests compare its first line exactly.

I update each text to name the new options in its usage line, since helpForEveryCommand expects the read usage to read "[-o FILE] [--timeout S] [--keep-going]". For read, I explain that a regular file is replaced only when complete and keeps other programs' sections, while a pipe or device is streamed. I also say that a bad reply or out-of-range value fails the read and writes nothing unless --keep-going is given. For write, I document "-" for standard input and the pre-flight check. The check covers missing keys, ranges, text length, characters that cannot travel in a sentence, and table sizes of 50 routes, 30 Modbus and 8 AIS MOB entries, with model-dependent ranges checked after identification but before writing. I name --partial as the way to accept missing keys with the desktop loader's defaults. For monitor, I add that a vanished stdout reader exits 0, and that a silent device or an unwritable log exits 1.

The table limits and the list of forbidden characters need checking against the validation code, so the text does not promise more than it enforces. Tests should pin the usage lines and the help for each command. The new parser rows already cover the timeout bound message and the "read has no option '--partial'" error.